Today a conversion run tells each worker only the JPG quality. Whatever else the user picks for the output, such as whether picture metadata is kept and a size the picture should fit within, never reaches the worker. Every file is converted the same way no matter what the window says. Each row's conversion should carry all of these output choices, read when that row's conversion begins, just as the quality is read now. That way the result of every row matches the settings in force when its work started.

Right now RowConversion holds a source path, a result path and a single int m_quality. It passes that int to ConverterWorker::convert when the row starts. makeRow reads m_options.quality() at that moment, so the quality is fixed per row when its conversion begins. The worker interface is moving to a protocol::Choices value that bundles the quality with metadata and fitWithin, and the request encoding and the worker's request parsing now expect all three. The run options also gain outputChoices(). So the run has to gather the full set and hand it down. An int cannot carry what is now needed.

I'll replace m_quality with a const protocol::Choices m_choices in RowConversion and pass it straight through to worker.convert. That keeps the "read once, at the start" rule intact: the choices are copied into the row, and a later change in the window cannot alter a conversion already handed out. To build the value I'll add a small conversionChoices() helper. It takes m_options.quality() plus the metadata and fitWithin fields of m_options.outputChoices(). makeRow uses it where it used m_options.quality() before. I'd rather not fold quality into outputChoices, because RunOptions still exposes quality() separately and the slider stays its own control. The comment on RowConversion should now speak of quality and choices.

The tests' fake Window needs an outputChoices() override, probably with a default-constructed value, and direct worker.convert calls become {80}. A test should pin down that the choices given to the worker come from the options at the moment a row begins. Changing them afterwards must not affect a row already started. The test should also check that non-default metadata and fitWithin values reach the request, not only the quality.